The game scene never draws the map. Frames show windows and pictures but none of the map's tiles, so a game looks empty. The map should be drawn every frame while map drawing is on, and should stop showing once an event turns map drawing off.

Today GameScene owns the message window, the choice window and the frame pacer, and Draw clears the target and draws what those provide. Nothing in the scene holds the map's drawing state, so tiles, panorama and fog never reach the screen. I am giving the scene a MapDrawing member. Frame then advances its panorama and fog scroll, takes the map scroll, and refreshes the tile levels when tileLevelRefresh is set. Draw calls DrawMap only while RootRunner.mapDrawing is nonzero. Keeping it as a member, and not as another global, ties its life to the scene alongside the windows.

The free ReloadGameGraphics leaves this header, so its callers still need a look. Graphics reloading probably has to reach the map drawing too. A test should play the same small game with and without a tile image and turn mapDrawing off at frame 3. The first frames should differ between the two games, the tiled game's frames should stay steady, and its last frame should match the untiled one.